Batch Append cannot be trusted today. It reads the folder again and appends to every entry that matches the file type at that moment, not to the entries the user saw listed. A file reachable under several names there gets the text more than once. Names that are not valid UTF-8 cannot be matched reliably once shown. Between listings the folder also stays open, so its volume cannot be unmounted. Batch Append should write each listed file still present exactly once, and release the folder when a listing or batch ends.

FolderItem offers Name(), which turns the last path component into UTF-8 and shows invalid bytes as U+FFFD. Two different names can therefore display the same, and a displayed name cannot reliably find its entry again. Count() stores a snapshot in snapshot_, and that snapshot keeps the folder's descriptor open for as long as the folder item lives. Module1::folderselected holds that item between walks, so the descriptor is probably held the whole time. To pair the listed names with the folder as it reads at batch time, I need the raw bytes, so I am adding nameBytes(). To append to each file once, I need identity(), the device and inode with links followed, or nullopt when there is none. For a snapshot entry it comes from the snapshot, otherwise from stat on the path.

To release the descriptor I add forgetEntries(), which resets the snapshot. Its comment says the descriptor closes once no entry taken from the snapshot is held, and that a later Item reads anew. I could call it before every return and in every catch, but both the select and batch handlers leave through NilObjectException, IOException and early returns, and one path would easily be missed. So FolderWalk, a non-copyable guard, calls it in its destructor. Closing the descriptor inside Count itself is not an option, because Item depends on it.

Tests should pin down the following. After a walk ends by an exception, the snapshot is dropped. nameBytes returns invalid UTF-8 names byte for byte. Two hard links give equal identities, and a dangling symlink gives nullopt.